Today the default environment, which is where the theme file gets read, is made by whichever code first asks for a palette colour. That is often a control's constructor, so simply constructing an element can touch the disk. I want the theme read at a predictable point, when a host window is created, and never from an element's constructor. An element that is made before any environment exists should still pick up the default theme's colours the first time they are used. Tests should cover both behaviours.

As things stand, an element's framework colours and font are taken from the theme while it is being constructed. That lookup goes through the global environment, and GetGlobalEnv makes the default environment on first use, which is when it reads the theme file. So creating the first element reads a file, and which constructor does it depends on creation order. I want to defer the element's look until its colours or font are first read or set, keep the table and font mutable behind a taken flag, and have CElementHostWnd::CreateHost call GetGlobalEnv before it does anything else. I prefer this to having every control call GetGlobalEnv up front, because that would leave the read scattered across constructors.

There are edge cases. Some controls probably still read palette colours while they are being made (the edit box, the button, the date picker), so a host that builds controls before any window exists should call GetGlobalEnv or SetGlobalEnv first. The header comments need to say this. ResetGlobalEnv makes the next GetGlobalEnv read the theme again. The palette lookup helpers should note that the first lookup may create the environment.

The test should pin down two things, each with the theme folder pointed at an empty temp directory. First, constructing a CElementControl while the folder is empty must not matter: after the override is gone, GetColor for the normal background still returns the default theme's F3F3F3. Second, after ResetGlobalEnv, CreateHost under the empty folder must produce an environment whose palette is null, which shows the window made the environment right then.